Every time a screen is localized, the language manager reads the language file again through the profile reader. The file is usually the same one that was read a moment before, and that repeated work is wasted. Sections read from a settled language file should be kept and reused by later loads of that same file version, and the results must match a fresh read exactly. A file that changes while the utility runs must be read again, whether its write time or only its size changed. A deleted file must not be served from memory, and each language's texts must stay separate across language switches.

Today `CLangResMgr::SelectLanguage` picks the file for a language, and each `LoadScreen` then reads that file's sections through the profile reader. That covers the screen's captions, strings, messages, list columns and combo items, plus the common sections that `]CMN_...` references resolve against. A fresh manager and a long-lived one both pay for the full read on every load. The `LangScreen` fixture exercises only this path: it writes the file and loads it once.

I want to keep the parsed sections keyed by the file's version, meaning its path, last-write time and size. A later load, even by another `CLangResMgr` instance, can then take them instead of reading again. The store therefore has to outlive a single manager, probably at process scope. The alternative of checking only the write time is not enough. A copy tool can keep the source file's time while the content and size differ, so size has to be part of the key. A rewrite that keeps the size but moves the time also has to count as a change.

The harder case is a file written moments ago. Write-time resolution is coarse, so two rewrites in quick succession can share a time and also a size, as "four" and "five" do in the test. So I will never keep or reuse sections for a file whose write time is very recent. Such a file is read as it is, at every load. Only a settled file, one written a while back, is worth keeping. That matches the real case of an installed language file.

There are two more edge cases. First, the file can vanish between `SelectLanguage` and `LoadScreen`. The load must then find nothing and leave the tables empty, still returning 0, rather than serve the kept copy. So the version check has to happen at load time against the file as it is then, not at selection. Second, switching languages back and forth must give each file's own texts and must not leave entries behind. The German file lacks `S_2`, so after the switch id 2 must come back empty, not as English "Port". References into `CMN_STR` must also resolve within the same file.

For tests, I will turn `LangScreen` into a parameterized suite over a fresh file and a settled file. In the settled run, the fixture first moves the file's time an hour into the past, then an earlier manager selects and loads the screen so the kept copy exists. Then `m_` loads, and every existing expectation must hold unchanged. That pins down that the kept path returns the same keys, skipped lines, escapes, column parsing, combo order, last-wins behaviour and message-block gaps as a direct read. Separate tests cover the version rules. One rewrites the file with the same size and another time, then with another size and the kept time restored. It rewrites twice moments apart, and finally deletes the file after selection. Another selects 0x0409 and 0x0407 in turn, four times.

The tests need a way to set a file's last-write time, both to an absolute value and to some seconds before now. I will add small helpers beside `LangFolder` that open the file with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime`. The absolute setter returns the time it set, so a test can restore exactly that value later. `LangFolder::Write` has to return the written path, which the tests already rely on. The manager side then needs the version-keyed store and the recent-write rule.